The barcode box in the drug entry window and the goods catalogue window can add and remove barcodes, but it cannot print a label for one. Users need to print a barcode label for the selected barcode straight from that box with F5, sized to this workstation's label page.

BarcodeBox is built today from only the database and the prompter. Its list answers Delete, which removes the selected barcode after a question, and Up on its top row. A label has to be sized to this workstation's label page, and that size lives in the workstation settings, so the box needs the settings handed to it. I'd rather take them as a third constructor argument than look up a global, so both owners can pass their own. The owners here are Tf_sabt_darou and Tfmmosh_kala, and both pass m_windows.settings. The box also keeps the item's name from setItem, because the label shows it next to the digits.

F5 on the list builds the label from the name, the selected text and workstation::labelPageMm. If there is no item or no selected row, it does nothing. The label is shown through a replaceable output that previews by default, and its errors go through guarded. The shared keyboard test fills that output with a capture. It then presses F5 and checks three things: a label was produced, the "digits" value is ABC-1, and the "barcode" picture is not null.